Exporting a neuron to a format that cannot hold some of its parts currently gives the user no hint of what was dropped. For example, Oxford has no axons. The export should report each loss, naming the format, the kind of part and how many were left out. That way the frame can show a box after writing and the user is not surprised later by a silently incomplete file.

Today exportNeuron takes a path, the model, a format and ExportOptions, and answers only with success. A lossy writer such as Oxford quietly skips the axon trees, so the caller has nothing to tell the user. I want exportNeuron to also fill a caller-supplied list of String warnings, one per kind of loss, worded in plain language for the message box. For example: "Export warning: Oxford holds no axons: 1 axon tree is not written." The wording should count, and it should use the singular form when only one is lost.

Every existing caller of exportNeuron needs the new argument. The frame needs to show the box once the file is written. The writers' capabilities have to be described somewhere so the losses can be computed before writing. A test in the safe-export suite should pin the exact message and the count of one for the bifurcating neuron written as Oxford. The broader writer test should check that whatever comes back with fewer somas, trees, markers or spines than went out was exported with a warning. That is what the model with every kind of part is for.